The shared ALTER TABLE analysis picks its behaviour by testing the vendor (Oracle, MSSQL, DB2, MySQL) directly, so a new dialect can't reuse it without editing shared code. Each dialect, Oracle included, should say how it spells these actions and which pseudo-columns it has.

Right now TLzAlterTableOption::Analyze and NameMarks branch on DbVendor == DbVOracle and its siblings. For Oracle that means a drop column goes through oracleDrop(2), and an add constraint takes ConstraintNodeList or else the single ConstraintNode. The dialect base is getting virtual questions whose defaults answer for a dialect without the form. One of them is AlterTableForms, which returns a struct with one enum per action. Another is PseudoColumns, which returns a pointer to a list or nil. The shared code will then switch on those answers. A virtual method per action would also work, but it scatters one dialect's ALTER TABLE spelling across several overrides. A single struct keeps that spelling in one place.

So TOracleDialect needs overrides. For AlterTableForms it sets DropColumn to dcColumnsWithOptions, AddConstraint to adConstraintList and DropUnique to duColumnList. AlterColumn stays acNone, because the old code has no Oracle branch there. ColumnsInParentheses and CommasBetweenActions keep their defaults. PseudoColumns returns &OraclePseudoColumns(), which is why lzclauses.h is needed. DB2 and the other dialects need matching overrides. Tests should check that Oracle ALTER TABLE DROP (c1, c2) and ADD constraint lists still mark the same columns and constraints as before.